Loading an IVR program while the system is busy restarts every line soon after the load. Any call in progress is cut off, whether the program came from the console, a second copy or the control socket. A load that fails restarts the lines too, although nothing changed. A second copy or a quiet hand-over also gets no answer saying whether its file was accepted. What is wanted: after a good load, the lines restart only once no call is in progress, or after a generous time limit. A failed load leaves the lines alone. Senders learn when a hand-over could not start.

Today `ProgramLoaded` logs the outcome and sets the load notice. Per its comment, the lines then start again with the new program, and that rebuild is probably scheduled `kLineRebuildAfterLoadMs` after the load. Nothing checks whether a line is carrying a call. So a routine reload during a busy period drops callers. A refused load restarts the lines for nothing, even though the file is checked whole before anything is applied. In `HandleMessage`, `WM_LOADIVRFILE` and `WM_LOADIVRFILEQUIET` discard their results. Only `WM_CONSOLELOADIVRFILE` returns 0 or 1.

I won't block in `ProgramLoaded` until calls finish, because that would stall the loop that runs the calls. Instead I add a `kLoadLinesTimer` that checks every `kLoadCallsPollMs` (one second) whether `CallsInProgress()` is zero, and then calls `RebuildLinesAfterLoad`. Waiting without a limit is risky: one stuck call could keep the old lines up forever. So `loadLinesDeadline_` caps the wait at `kLoadCallsWaitMs`, ten minutes, and the rebuild goes ahead when it passes. `ProgramLoaded` starts this only when the result is `kProcessDone`. On failure it just logs and leaves the lines alone.

Second-copy hand-over needs care. `LoadFromSecondCopy` becomes bool. Empty text still asks for the window and returns true. A `--logon` or `--service` argument returns true without showing anything. A file name returns whatever `ReceiveProgramFile` returns. I pull the "names a program file" test into a small helper, so a control-request check (`ControlRefusal`) can also tell a program hand-over apart from other messages. That check probably lets the control server refuse a hand-over up front rather than queue it. It still needs a look to decide exactly what it refuses, for example while stopping. A second load arriving during the wait should reset the deadline, not start a second timer. A stop during the wait should cancel the timer.

Tests should cover several cases. A good load with no calls rebuilds the lines on the first check. A good load with a call up keeps the lines until the call ends. A call that never ends is cut off only after the ten-minute limit. A failed load never rebuilds. Finally, `WM_LOADIVRFILE` with `--logon` returns 0, and a file that cannot be handed to the loader returns 1.